The standalone JACK host runs the effect inside JACK's process callback, and nothing checks that this path stays free of heap allocations and mutex locks. A regression there would cause xruns and audio dropouts only under load, long after it was introduced. I want a standalone test that drives the real host against a running JACK server. It should send MIDI from both the sequencer side and a JACK client, with note-ons, a controller change and a note-off. It should fail if the process callback allocates or locks, while still confirming that sound comes out.

The existing standalone tests start the whole program and check what it renders and how it shuts down. None of them looks inside the realtime thread. Counters for allocations and locks already exist in the test support's RealtimeCounters header, and they only count once `realtime::armed` is set. The catch is arming them on the JACK process thread and only there. Setup on the main thread allocates freely, and that must not be counted. The effect asks its host for the time in every block, and that call arrives on the thread that runs the process callback. So a tiny host callback that sets `armed` when it sees `audioMasterGetTime` arms the right thread without touching JackHost. It returns 2400 for the version query. I think this beats adding a test hook to the host, which the production code would then carry around.

Because of that, the test builds the host in-process. It creates a `HalvoVST2` with the arming callback, an `AlsaMidiRing`, and a `JackHost` opened as "halvotest-inproc", then activates it. A `PlayAndRecord` client connects and waits a few cycles so that startup work is done. Then both counters are zeroed. The test pushes three sequencer note-ons and plays a song that has a note-on, a CC1 change on an odd offset three periods in, and a note-off. That covers the event-queueing paths that are most likely to allocate.

Resetting the host before reading the counters makes sure the callback has stopped, so the reads don't race it. Teardown work on the main thread shouldn't count, but I should probably check that deactivating doesn't run anything on the armed thread. The test must pin down zero allocations, zero locks, and a `firstSound` greater than -1 in the recording. Without the sound check, a silent or broken path could pass trivially. At the end the test closes the effect through `effClose`, since the effect is owned through its AEffect. The file also needs the JackHost and RealtimeCounters includes.